Formatting a probe serial number as hex bytes only works through a probe status object, because it is a member function. Other code, such as the report output and the GUI status field, needs the same "28 00 00 00 00 00 00 A2" text from a bare 64-bit value. I want one shared way to format a raw serial so every place shows it the same, while the existing status method keeps working.

Right now TProbeStatus::SerialNumberText() reads its own SerialNumber member and prints its eight bytes, byte 0 first, as "%02X" pairs separated by blanks. The buffer is 3 * 8 characters: seven blanks plus a terminator after sixteen hex digits. Callers that hold only a std::uint64_t, such as code that builds report fields or a helper that parses the text back, cannot reach this formatting without a status object. So I am moving it to a free function, SerialNumberText(std::uint64_t serial), in the same namespace. The member stays and forwards to it inline in the header, so existing callers behave the same. I am not copying the snprintf into each caller, because every copy would have to keep the byte order and the case right on its own.

The body itself stays as it is. I only rename SerialNumber to serial and rewrap the arguments, so the output is byte for byte identical. Each byte is masked with 0xFF before the cast to unsigned, so all ones still prints "FF FF FF FF FF FF FF FF", which fills the buffer exactly. The header needs a declaration that sits before the struct so the inline member can call the namespace-qualified function. A test should check that zero, a mixed value like 0xA2000000000028, and all ones give the same text through both the free function and the member.